Our Global Interface Table treats every registered object as free-threaded. Another thread that asks for an interface gets the registered pointer itself, so an object created in a single-threaded apartment, such as an ATL apartment-threaded object, ends up being called concurrently from foreign threads. COM does not allow that. Such objects should be reached from other threads only through something that runs each call on the apartment's own thread while that thread pumps. The registering thread should still get the object itself. Once the apartment has ended, calls should fail with RPC_E_DISCONNECTED rather than hang.

Right now an entry holds only the object and its IID. `take` hands back the object with a new reference, or with the table's own reference on a revoke. `GetInterfaceFromGlobal` then calls QueryInterface on it and returns the result to whoever asked. Nothing records which apartment registered the object. That is the gap: the table cannot tell an STA object from an MTA one, so it cannot tell when a call needs to cross threads.

I'll record the registering thread's call queue in the entry. The queue comes from `com::currentCallQueue()`. The apartment code creates that queue only for an STA in `CoInitializeEx` and closes it on the last `CoUninitialize`, so for an MTA registration the apartment stays null and nothing changes. In `GetInterfaceFromGlobal`, if the entry has an apartment and it is not the caller's own, I look up a dispatch description for the requested IID. If one exists, I wrap the interface from QueryInterface in a proxy. If the caller is on the same thread, or the interface has no description, the object is handed out itself. That is a known limitation, and the header comment will say so. `take` now has to fill in the whole entry rather than return a pointer, and `Revoke` releases `entry.object` just as before.

The obvious cheaper fix would be to proxy only `IDispatch::Invoke`. Callers use the vtable directly, though: the test calls `proxy->Add` and `get_Name`. So the proxy needs a real vtable whose slots forward to the apartment. The dispatch entries will carry a slot index taken from the member pointer under the Itanium ABI, a thunk that packs the arguments into a tuple and runs the member through `callInApartment`, and the owning class's type. I build the vtable once per table and cache it under a mutex. The layout is the compiler's: an offset-to-top of zero and a type_info in front of the slots, with the owner type of the last entry that has a slot stored there. Slots no entry covers are filled with a stub returning E_NOTIMPL, so a stray call returns an error instead of jumping through garbage. QueryInterface on the proxy accepts only IUnknown, the wrapped IID and IDispatch, and returns the proxy itself for each. The four IDispatch members are forwarded as well.

Lifetime needs care. The proxy holds one reference on the target. When the last proxy reference goes, the target's Release runs on the apartment thread, where the object expects it. If the apartment has already closed, `run` returns RPC_E_DISCONNECTED and I release on the current thread instead, since nobody is left to do it. The out-parameters in the thunk's tuple point into the caller's stack. That is fine only because the call probably blocks until the apartment thread has served it, and I should confirm that in CallQueue.

The `RPC_E_DISCONNECTED` fallback is what keeps an ended apartment from hanging callers. A proxy obtained after `CoUninitialize` has closed the queue must get that error at once. Registration from an ended thread still leaves the entry in place, so revoking it afterwards has to succeed.

Two tests should pin this down. The first registers an ATL counter from an STA thread that pumps with `CoPumpMessages`. The owning thread must get its own pointer back, while another thread gets a different pointer whose `Add`, `put_Name` and `get_Name` work and whose IDispatch reports one type info. The second registers from a thread that then uninitialises, and expects `get_Value` through the proxy to return RPC_E_DISCONNECTED and the later revoke to return S_OK.